With line-rate pacing on, the virtual reader takes its time only when sending replies. Commands the host sends arrive instantly, however slow the configured line is. A slow or two-stop-bit link therefore looks faster than real hardware would be. The reader should take in each incoming byte at the line rate too. A test should show that a command's own line time comes before the reply.

Today the baudPace option holds back output only. The reader spaces its outgoing bytes through nextByteAt_ and the outgoing_ queue. HandleInput deals with whatever the pseudo-terminal delivers as soon as it is read. A command at 1200 bit/s costs the test nothing on the way in, which is not how a UART behaves. I want input handled the way a receiver does it: a byte is complete one byte time after the previous byte ended, or after it arrived on an idle line. So I track when the current batch started, when it may be taken, and when the line became free. Output gets the same treatment, with each byte delivered once its last bit is out.

The byte time has to follow the terminal's settings, and that includes stop bits. The PtyPeer helper needs a way to set two stop bits, because a pseudo-terminal keeps no parity or data-size setting. The test sets 1200 bit/s with two stop bits (11 bits per byte) and sends an AP command. It checks that the value comes back as sent, lower-case digits included. It then asserts only a lower bound on elapsed time: the command plus its CR, and the reply plus CR LF, all at 11 bits per byte, minus a millisecond of slack. A lower bound holds up under load, where an upper bound would not.